Zoom filter, rulers and ruler units only reach the active image view today. Background tabs and hidden variants keep showing the old setting. Every open view should pick up such an option at once. The stored zoom filter should also be typed as the resampling filter the views use, not a bare integer.

Right now ZoomFilterClick takes an int and pushes it only to m_tabs->ActiveImageEnView(). The rulers and units handlers do the same, so a tab in the background keeps the old option until something else updates it. The int also leaks into the view's setZoomFilter, and the settings store range-checks it as a plain integer in 0..18. I will make fZoomFilter an ie::ResampleFilter and add a dedicated setting kind that checks the range against the filter count and converts at that edge. I will also route all three handlers through one helper that walks every tab's views.

In this main-form file, two places now meet an enum instead of an int. The menu sync in FormCreate compares the action's "Tag" int against the field, so it needs an int() cast. The connect lambda passes the tag into ZoomFilterClick, so it needs an explicit ie::ResampleFilter(...) conversion. The tags themselves stay ints, so the conversion is a plain cast with no range check. Tests should pin three things. Stored values 19 and -1 fall back to None, while 18 loads as WICCubicHQ. A chosen filter and the rulers reach both a background tab and the active one. The full-screen background survives a tab change.